When several lines in the plane are analysed, the pairwise intersection points are stored only as bare coordinates in doubles. Nothing records which two lines meet at each point, and there is no readable label for it. So the graph or report cannot say "lines 1 and 3 meet at X(1) = …, X(2) = …" for each crossing, and it cannot offer a hover or tooltip text for it. Each crossing should carry the numbers of the two lines involved and the same rounded text format already used for a unique solution. That keeps displays consistent and informative.

Right now AnalizzaPiano loops over pairs of lines and computes the determinant e.a1*f.a2 − e.a2*f.a1. When it is non-zero, the function pushes a Punto built from Doppio of the exact rational coordinates into a.Incroci. Both the exact mpq values and the identity of the pair are thrown away at that point. Later, a.Incroci is copied directly into cornice to frame the view. The unique-solution branch builds "X(1) = …, X(2) = …" inline from NumeroArrotondato.

I'll have a.Incroci hold a richer element type. It keeps the double position under Posizione, plus the two 1-based line numbers (rette[p] + 1, rette[q] + 1) and a text label. The new type itself lives in the header and still needs adding there. To build the label I need the exact x and y before rounding, so I compute them as named mpq_class values and only then convert with Doppio. I also flip the condition to an early continue when the determinant is zero, which keeps the parallel case skipped exactly as before. The label format should match the unique-solution text, so I pull that string into a small helper, TestoPunto, and use it in both places. That beats duplicating the concatenation, which could drift. Using the exact values means the label rounds from the true rational, not from a double.

Because Incroci no longer holds Punto, the cornice construction has to map each entry to its Posizione. Every other consumer, such as the drawing code and the existing geometry tests that read p.X or pass p to Contiene, must switch to p.Posizione. The framing behaviour should be unchanged. A test should pin that each crossing reports the correct pair of line indices and a label equal to the unique-solution formatting for the same point, and that parallel pairs still produce no entry.